Every report filter form, including the service-order one, repeats the same boilerplate to create its report presenter, and some forms also hand-write a typed accessor for it. I want each form to declare its presenter once and get both for free. That cuts repetition and keeps the forms consistent.

Right now TFormOrdemServicoFilterReport derives from TFormBaseFilterReport. It overrides CreatePresenterReport only to return TBasePresenterReport::Create<TOrdemServicoPresenterReport>(). The Cobranca, Titulo and Contrato forms do the same and also declare their own typed Presenter() accessor. So every form restates its presenter type in two or three places. The cleaner way is a templated intermediate base, parameterised on the presenter type. It creates the presenter and exposes it typed. Each form then just inherits from it with its presenter as the argument.

The header now includes the presenter's header, as the other converted forms' headers do. The .cpp drops its own include of that header. Its constructor calls the new base by its injected name, and the CreatePresenterReport definition goes away. CreateFilterControls stays an override. A test should check that each form still builds its correct presenter and that filter binding still works.